The horizontal and the vertical newspaper sheets each carry their own copy of the same pieces: the font faces and weights, a small "select a font and put text" step, the loop that shrinks a horse name until it fits its room, the rules for when a jockey or carried weight counts as changed and is drawn in red, the silks picture with its white fallback, and the withdrawn/excluded state. The copies can quietly drift apart, and a fix has to be made twice. Both sheets should draw from one shared definition and keep printing exactly what they print today.

This file draws one band of the horizontal sheet per runner. Today it defines its own font names (kMincho, kPMincho, kGothic, kPGothic, kVPGothic), weights and colours, a local put that selects a font and calls TextOut, and its own isResultStage. horseName runs a loop of at most two steps that starts at nameStartPoints for the name length and drops a point while the name in kPMincho extra bold is wider than kNameRoom (470) times PrnScale. carriedWeight, jockey, silks and scratch each hold the full decision logic inline. The vertical sheet has nearly the same code, differing mainly in the vertical face and kDown escapement for names, so the two are copies.

The cause is that nothing shared owned these rules, so each sheet grew its own. I want the sheet module both already lean on to own them: text output, name fitting, the result-stage test, the jockey and weight change decisions, the scratch state and the silks drawing. The constants move into a pagestyle namespace that both files pull in with a using directive, so call sites stay short and keep their names. I also drop the includes this file only needed for the silks code. Whether this file already sees the shared header directly or through NPKako2.h still needs a look; the vertical sheet includes it explicitly.

I return plain data from the decision helpers instead of having them set the text colour. sheetJockey gives a name and a changed flag, sheetWeight gives the figure, its tenth flag and a changed flag. Each sheet then picks its own font, position and truncation, which is where the two really differ. Here the jockey name is cut to three characters at the call, exactly as both branches did before, since the helper hands back the full short name or changedJockeyName result. fittedNamePoints takes the face and an escapement defaulting to 0, which covers this sheet's unrotated name and the vertical sheet's kDown name with one loop; horseName still computes byLength separately because the y offset depends on the start size, not the fitted one.

The edge cases must keep their current meaning. In a result stage (DataKubun "3" to "7") the jockey keeps KisyuRyakusyo and is red only when KisyuCodeBefore is not "00000"; the weight keeps its own figure and is red only when FutanBefore is not "000". Outside that, a jockey change always switches name and colour, while a weight change counts only when AtoFutan is not "000". For scratches, DataKubun "7" goes through finalScratchState of IJyoCD, otherwise a scratch row for the slot supplies the state, else "0", on which scratch returns early. Name fitting still stops after two reductions even if the name still overflows.

The silks helper reads Fukusyoku from rows.runners rather than from the band's row, so I have to confirm the runners recordset is positioned on the runner being drawn when silks is called; previously it read band.text. It must also still set FukuStr to "白" when empty, clear it afterwards, and record UmaFuku for slot n, with this sheet passing kind 2 as before.

Tests should pin the decision helpers directly: sheetJockey and sheetWeight across result stage with and without a "before" value, a change present, a weight change of "000", and no change; scratchState for "7", a scratch row, and neither. For fittedNamePoints, a name that fits keeps its start size and a very wide one ends exactly two points lower. A printed page of each sheet should match its output from before.